Bringing a tunnel up looks up its endpoint host names inside the engine's start call, using a blocking resolver. The wait ties up whatever thread is starting the tunnel, for as long as the lookup deadline allows, and it cannot be overlapped with anything else. The daemon should be able to find a profile's endpoint addresses itself, without blocking, before asking the engine to start anything. It should also be possible to say which name servers are asked, defaulting to the system's resolver files. Tests should never reach a real resolver.

Today `TunnelEngine::up` parses the config and then calls `lookUpEndpoints`. That method hands `cfg.endpointNames()` to an `EndpointLookup` member, which is built from `options_.resolver` (defaulting to `systemHostResolver`), and waits up to `endpointLookupDeadline`. Any name that comes back empty throws `endpointUnresolved`. The resulting map of optional addresses then feeds the `looked` resolver that is used when the config is applied. So the whole lookup is synchronous and lives inside the engine, and the engine owns the resolver policy.

I want the engine to stop resolving anything. `up` takes a map from each endpoint name to its address as text, looked up beforehand by the caller. The map's values are plain strings, so a missing key is the only way to say "unresolved". I keep the check before the process is spawned: for each name in `cfg.endpointNames()`, in config order, a name missing from the map throws `endpointUnresolved` naming it, so nothing starts. I place the map before `owner` and default it to empty. That keeps callers working for configs whose endpoints need no lookup, though I still need to confirm that `endpointNames` leaves out literal addresses. The `looked` lambda now reads from the map and wraps a hit in an optional.

The options keep `endpointLookupDeadline`, but swap the resolver function for a `HostLookupOptions` of name servers, where empty means the system's resolver files. I add an `options()` accessor so the daemon can read both values when it runs the lookup. The `EndpointLookup` member and its header include move out of the engine, and `DaemonCore::cmdConnect` takes on the lookup. Because that lookup awaits, the daemon's overlap checks probably need to run again after it, which is why I want them gathered into something that can be called twice. The test helper can no longer inject a null resolver. Pointing the name servers at a loopback port that nothing serves keeps names unresolvable without asking anything outside the machine.

Tests should pin down three things. A config with a host-name endpoint and an empty map throws `endpointUnresolved` naming the first missing name, and no wireguard-go is spawned. A supplied address is the one the tunnel is configured with. Configs with only literal endpoints still come up when no map is passed.